The check in the test support code for whether every thread of a process is traced does its own opendir/readdir walk over /proc/<pid>/task. Other test helpers list folders through a shared helper. This check should read the task list the same way, so there is one directory-listing path to maintain, and its result should not change.

Right now everyThreadTraced opens /proc/<pid>/task with opendir and returns false if that fails. It reads entries one at a time, skips "." and "..", and sets an "any" flag and an "all" flag as it goes, then closes the directory. It returns true only when at least one task was seen and every task's status file shows it is traced. The file already includes file_text.h, which probably provides folderNames, the listing helper holdersOf also uses over /proc. So I can list the task names with it and express the check as "not empty and all_of taskTraced".

This depends on folderNames leaving out "." and "..". It must also return an empty list for a missing directory, so a process that has gone away still gives false. That needs a look. Once the walk is gone, the dirent.h include goes, and algorithm and vector come in. A test should check that a traced multithreaded process returns true, and that a non-existent pid returns false.